Message boxes quote whatever they are given: a server name from a settings file, a device's text, a path. When that text is huge, the box takes many seconds to appear, for example with a megabyte-long server name from a damaged settings file or hundreds of thousands of line breaks. The window is held up all that time. A box should appear at once and show only a bounded head of such text, with an ellipsis marking what was cut. Ordinary messages must be shown unchanged.

Today displayText only normalises line breaks. It copies every character, turns CR LF and a lone CR into LF, and reserves the full input size. Nothing limits the output, so the label has to lay out whatever it is handed. I'll bound it in the same single pass. Each line keeps up to MaxShownLineChars characters (500), then gets one "…", and the rest of that line is skipped. After MaxShownLines lines (40), a break that still has text after it becomes "\n…" and the loop stops. Doing this inside displayText means every box gets the bound and no caller has to change. The reservation should also be capped, not sized to the input.

There are edge cases. A high surrogate that would land at the last allowed position must not be split from its partner, so I treat the line as full there. A line of exactly 500 characters and exactly 40 lines must come through untouched. A final break with nothing after it must not add the ellipsis. The tests should pin all of these, plus the megabyte case, where the box must open quickly and its text must stay within the bound.